The display code reaches into the whole selection-options record, and into the result's output and timers, through the step view. The refit-average pass runs under its own settings, and its displays need a record built from those settings. The displays should read their own small, settled record of options, with their own output target. This would narrow what they depend on and keep refit displays consistent with the refit settings.

Today every display routine reads the full options record through s->settings.options. That covers model info, step labels, candidate plots, the elastic-net and CV plots, the selected-effects list and the macro variables. The routines also write through s->res.output. So the displays are tied to the whole SelectionOptions and to the result record. The refit pass builds a StepView from its own settings, so its displays follow whatever those settings hold. I want a display-only record that can be settled once from the run's options and made fresh from the refit settings. This header declares displayOptionsOf, which builds it from a SelectionOptions, and settleDisplayOptions, which fills it on the state.

Outside this header, StepView gains a display record and an output reference. refitAverage builds its own record and passes it to refitPass. averageOverSamples takes the timers explicitly. settleOptionRecords settles the display record alongside the run and engine records. A settledView helper settles it before handing out the view. A test should show that the ModelInfo rows, step labels and candidate plots come out the same as before for the main pass and the refit pass. It should also check that the refit's displays take method, select and noInt from the refit settings.